The parameterized test that checks a refused field value is reported once and never kept, whatever action follows, does not cover the button that confirms certificate (atestado) data. Add that action. The test should also confirm that each button it clicks is actually enabled, so a click on a disabled button cannot pass unnoticed.

ARefusedValueIsSaidOnceUnderEveryActionAndNeverKept runs through a table of named actions. For each one it types a refused value with digitaRecusado, records the field's string and the current PageControl1 page, runs the action, and then checks the outcome. The table has btValidarAtestado and btPreVisualizarAtestado but not btConfirmarDadosAtestado, so the confirm path is never tested against a refused value. I am adding it as one more entry that clicks f->btConfirmarDadosAtestado.

There is a gap, though. Clicking a disabled button probably does nothing. The refused value would then stay unkept and the test would pass without testing anything. So, after typing the value, I look up a widget whose object name matches the action name. If one exists, I assert it is enabled. Entries with no matching widget still run, because of the `!botao ||` guard. The lookup relies on each button's objectName matching its table name, so I still need to check that btConfirmarDadosAtestado has that objectName.